Log lines sometimes quote text that comes from outside, such as request bodies or file contents. Today that text goes in raw. Embedded newlines, carriage returns or other control bytes can break or fake log lines, and a huge input can flood the log. I want a standard way to quote such text: control characters made visible, and long input cut short with its full length stated.

The string helpers offer `String::escape`, but its test says it touches only five characters and passes a NUL byte straight through, so it is the wrong tool for logs. I'll add a separate helper rather than widen `escape`, whose current behaviour its callers probably depend on. The helper escapes \t, \n and \r by name and the backslash as a double backslash. Any other byte below 0x20, and 0x7F, becomes lowercase \xNN. Everything else passes through unchanged, quotes and UTF-8 included. The limit defaults to 256 bytes and applies to the input before escaping, so escapes don't use it up. When the input is longer, I cut at the limit and then step back over up to three continuation bytes so a UTF-8 sequence is never split. After the cut I add "...(N bytes)" with the full input length.

The tests need to pin down several cases: plain text passing through, each escape form including NUL and 0x7F, and empty input. Input of exactly the limit must not get a suffix, and a 1 MiB input must cut to the default limit. They also need a two-byte "é" that straddles the limit and one that ends exactly at it, plus escapes that outgrow the limit without counting against it. The call sites that log outside text still need to be found and switched over.